The state-reply parsing and the rest of the worker code spell out device protocol details as bare numbers: the channel "over threshold" bit, the short reply length, command codes and reply sizes. These should come from one shared protocol definition, so they cannot drift apart and a reader can see what each value means.

ParseStateReply accepts two reply layouts. With 2*N+3 bytes, each channel has a level byte and a flag byte, and Over is taken from bit 0x01 of the flag byte. With exactly 3 bytes there are no channel data. Both values are written inline. The worker has the same habit: command codes like 0x01 and 0x09, reply sizes 2 and 3, and the version bytes are local literals or anonymous-namespace constants. I am moving all of these into the shared DevProtocol header, which already holds SetupBits and StatusBits. Defining a local constant in this file would only repeat a value the worker also needs.

So I add a ChannelBits namespace with Over = 0x01 next to the existing bit groups, and I use kShortStateSize for the 3-byte case. I also include the header here. Behaviour must not change. A test should parse a full reply with mixed flag bits and a 3-byte reply and get the same results as before. It should also check that other sizes are still rejected.